Past batch renames are recorded in journals, but there is no way for a user to look back at what a batch did or keep a copy outside the program. Users want to pick a past batch and save it as a CSV file they can open in a spreadsheet. Each file should get one row with its full old path, its full new path, when the batch ran, and whether it was renamed, not renamed, or restored. Japanese text and odd file names (commas, quotes, line breaks) must come through intact.

Right now the history code only works with journals internally. Summarize writes a summary and falls back to the journal when it cannot. Each journal holds a folder, a time, and entries with old name, new name and an outcome of Renamed, Failed, Restored or Unknown. None of this reaches the user as a document. The history window and its Ctrl+H shortcut are being wired up elsewhere, so this file needs two things: a way to format a batch's time, and a way to turn one journal into CSV and write it to a path the user picks.

For the time I'll take the stored ULONGLONG and split it into a FILETIME. I convert it with FileTimeToLocalFileTime and then FileTimeToSystemTime, because people read history in their own clock and not in UTC. A flag chooses between minutes and seconds: the list probably wants the shorter form, and the export wants seconds. A zero time or a failed conversion gives an empty string rather than a made-up date. I'll keep this function outside the anonymous namespace so the history form can probably share it. In the export, a journal whose Time is zero falls back to LastWriteTime of the journal file, so older journals still show a sensible time.

For the CSV I quote every field, and I double any quote inside a field. Quoting only when needed would save a few bytes, but the journal tests already show that names can hold tabs, carriage returns, line feeds and the escape character. Always quoting leaves no case to get wrong. I convert to UTF-8 first and double quotes byte by byte. That works because no byte of a multi-byte UTF-8 sequence equals the quote byte. The file starts with a UTF-8 BOM and uses CRLF line ends, so a spreadsheet on Windows detects the encoding and shows the Japanese header (変更前, 変更後, 日時, 結果) and paths correctly. I considered UTF-16 or tab-separated output, but both open less predictably in spreadsheets. Paths go through JoinFolderPath with the journal's folder, so each row stands on its own, including names in subfolders. Outcomes map to short Japanese phrases, and Unknown, like anything unexpected, reads as 不明.

Several edge cases matter. An unreadable journal makes BatchCsv return an empty string, and ExportBatch turns that into an Error naming the journal. A readable journal with no entries still yields the header, so an empty string really does mean failure. On the write side, I open the file with CREATE_ALWAYS so an existing export is replaced. I treat a null handle, a failed WriteFile, or a short write the same way and report them through CannotCreate.

The header needs declarations for HistoryTime, BatchCsv and ExportBatch. The history form has to call the export with a path the user chooses, and the main window needs the menu item and Ctrl+H. Ctrl+H should work even in edit fields, where it would otherwise only act as a backspace.

Tests should pin down the BOM and header row, and quote doubling for names holding commas, quotes and line breaks. They should check that each outcome gets its text and that folder plus subfolder paths come out joined in full. They should cover the fallback to the journal file's write time when Time is zero, and that exporting a missing or hostile journal throws rather than writing a file.